A run that exceeds its wall-time limit should be ended even if it keeps writing to standard error. Today, a simulator that writes lines often enough is never ended for wall time: the waiter only looks at the clock when it has nothing to read. Also, once such a run has been killed and its main process has exited, the waiter should stop reading. It should not keep waiting on whatever still holds the pipe. Runs must respect their wall time however chatty they are.

ForwardStandardError polls the simulator's stderr pipe. When poll reports data, it reads and forwards lines, then hits an unconditional continue. The wall-time check, the SIGKILL escalation and the exit test all sit after that continue, so they run only when poll returns without data or with an error. A simulator that writes more often than poll's timeout, probably quite slowly in practice, keeps the loop in the read branch forever. So it never gets SIGTERM for wall time. A second gap: after the SIGKILL, the loop leaves only when Abandoned(pid) and HasEnded(pid) both hold. A run killed for wall time whose pipe is still held by another process therefore keeps the reader waiting.

The obvious fix of just dropping the continue would run the clock check, and probably a HasEnded process query, after every read. That cost would scale with how much the run writes. Instead I let every poll outcome reach the checks, but gate them on a next_check time advanced by one kWaiterTickMs tick. The checks then run at most once a tick, whatever the output rate. I replace the kill_at = max sentinel with an explicit killed flag. That flag also serves the exit condition: killed or Abandoned, together with HasEnded, ends the loop. The first wall-time crossing still logs once and sends the first EndForWallTime, guarded by past_wall_time. A non-EINTR poll error still breaks. EINTR still falls through to the checks, which are now gated.

The wall-time test gets a third script that echoes to stderr every 0.03 seconds. That must still end between 1 and 4 seconds with ERROR_OCCURRED. Its logs now contain many tick lines, so the test asserts that "ready" comes first and that the wall-time message appears exactly once.